Today the patched OS64.v64 is written first and its boot checksum is fixed afterwards in a separate step, so an interruption in between can leave an image the console will not boot. The file on disk should always hold either the original or a fully patched, correctly checksummed image.

The fix lives mostly in the main program and the checksum code. The patched image's checksum gets computed from the image as it still is, with the font bytes laid over the read, so the temporary file is written complete before anything moves into place. The main program stops including this font table header and drops its own mapped-or-read whole-file loader. That leaves find_font_signature, the wrapper that calls locate_font_signature and prints "internal font at pos: 0x%x", with no caller I expect to keep. Its only job was that printf, and it is the only reason this file includes cstdio.

I'll delete the wrapper and its declaration together and drop the cstdio include. I leave locate_font_signature and replace_font as they are. I still need to check whether the position line should now be printed by whatever code takes over the search, since removing the wrapper must not quietly change the program's output. A test should confirm that locate_font_signature still returns the same offset and that the build has no remaining references to the removed name.